The thermal result page cannot show times readably. Each report's timestamp and the document's total run time are raw seconds, with no "hh:mm:ss" text for the template to use. The battery result already offers this, so the thermal page should get the same formatted times.

At the moment neither ThermalResultNode nor ThermalDocument overrides mustache_hash_map. The template gets only what Node and Document put into the map, plus "html_style". Each result's timestamp is a double counting seconds since the run started, and the document's thermal_runtime is also plain seconds, so the page has no "hh:mm:ss" text to show. BatteryResultNode and BatteryDocument already solve this with overrides. They call the base map and then set "timestamp_string" and "runtime_string" from Timer::elapsed_string. The CLI also prints the thermal run time through Timer::elapsed_string, so the same formatter keeps the page and the terminal consistent.

I'll follow that same pattern. Each thermal class gets an override that calls the parent's mustache_hash_map, adds one string value, and returns the map. I need the base/timer.h include and the override declarations in the header. A test should render a document with a known runtime and a result with a known timestamp, and check that both strings come out in "hh:mm:ss" form. It should also check that the base fields are still in the map.